The binary-payload test data is only 200 KiB, which probably fits in the socket buffers. As a result the sender never has to wait for the server to read, and that backpressure path goes untested. The binary payload should be large enough to force the wait, while the line-ending script stays small.

Today `Bytes(script)` builds either a Perl-like script full of mixed line ends or a run of every byte value. The loop stops at the same limit, 200 * 1024, for both. A 200 KiB binary payload can likely sit entirely in kernel socket buffers. The writer then finishes before the server reads anything, so a test that streams this data never sees a partial or blocked write. I want the binary case to go beyond what the sockets hold, so I'll make the limit depend on `script`: 200 KiB for the script and 8 << 20, which is 8 MiB, for raw bytes. The script case stays as it is because its purpose is line-end handling, not volume. It is also built line by line, so growing it would only slow the test.

The header comment has to change to say why the binary case is bigger. Since `i * 7` cast to char still cycles through all values, the content pattern does not change. Tests that use the binary payload should confirm the server gets every byte intact, with nothing lost while the sender waits. Their timeouts still need a look, because the payload is much larger.